The quick single-character scan and the case-insensitive tag search are private to one page-processing source file. Other code that looks for tags like "<body" or "</head>" in whole pages cannot reuse them and probably falls back on the slower case-insensitive QString search. I want both, plus the case-insensitive compare at a position, available as shared string helpers next to the existing fast exact search. A tag search must find the same place that QString::indexOf with Qt::CaseInsensitive finds. Folding of the long s and the Kelvin sign must stay as it is now.

Today the page file has three static helpers. NextChar scans for one UTF-16 unit, using SSE2 compares eight units at a time with a scalar tail. MatchesAt compares text against a lower-case ASCII pattern and folds A–Z, plus U+017F to "s" and U+212A to "k". FindTag walks every '<' found by NextChar and tests MatchesAt there. FindTag is hard-wired to '<' and none of these can be reached from outside that file. I am moving them into the shared string utilities beside IndexOfExact under public names and deleting the private copies.

The tag search no longer hard-codes '<'. It takes the first character of the pattern and scans for it literally. That is only correct when the first character has no case variant, so I assert it is not a lowercase ASCII letter, since otherwise "Body" would be missed. For an empty pattern it returns `from` clamped into the text. A negative `from` starts the scan at 0.

In the page file, FindLastTag has to call the shared compare, and the quote lookup in OwnLegalLinks has to use the shared character scan. The remaining FindTag callers need switching to the shared tag search. The SSE2 header include leaves the page file, so the utility file must pull in emmintrin.h under __SSE2__; I still need to check that its includes cover that. Tests should compare the tag search with QString::indexOf case-insensitive on mixed-case tags. They should cover ſ and K in the pattern, a match inside the first eight-unit block and in the scalar tail, a candidate too close to the end to fit the pattern, `from` past the end, and the empty pattern.